The database settings (file, user, password, character set, timeout, protocol switch) live in process-wide globals. Tests and the worker can't each hold their own copy. The settings read at initialisation should be one value the worker owns and hands to the database, queue and log. Tests should adjust that value instead of globals.

Today the injection test sets gDBLang to "UTF8" and later back to "WIN1251". It does this to check that text goes through the connection's character set. That means it reaches into the global declared in the settings header and pulls in db/operations.h for it. The fixture resets those globals in its constructor and destructor so tests don't leak state into each other.

The settings header is replacing the globals with a Settings struct whose fields carry the built-in defaults. The fixture is gaining a settings() accessor. So the test should write settings().db_lang instead, and it no longer needs db/operations.h. The reconnect logic stays the same: Disconnect between the two calls forces the next GetDataById to reconnect with the new language. The test should still check that the UTF8 letter comes back as one byte and that the WIN1251 byte round-trips. The same rewrite probably has to happen in the other database tests, the lifecycle and connection ones too.